When a table in the data folder has an index file whose header no longer reads, for example a zero page count, the table still opens against that broken index. Such tables should be rebuilt from their shipped schema before opening, the same way tables with a missing index file already are.

Today RestoreLostIndexFiles skips any table whose index file exists next to its data file. It checks this only by name, with a case-insensitive file lookup for the table name plus ".IDX". An index whose header is damaged passes that check, so the table opens without usable indexes, and the repair meant to prevent that never runs. A file that is present tells us nothing about whether the engine can use it. The better question is whether TVdbTable can read the header. So I set up the TVdbTable for the folder and table first, then skip the table only when IndexFileReadable holds. A missing file should count as unreadable, which keeps the old behaviour. The OsFile include is then probably no longer needed. I also move the schema definition lookup after that check, so it is only built for tables that get repaired.

The header comment needs to name both cases. The test should remove one index, zero the page count in the other's header, and expect a single warning that lists both tables as rebuilt.